The collector wire-protocol library lives under a bare `protocol` directory and namespace. That name is too generic next to the browser, CDP and other protocols in the codebase. A reader cannot tell from an include or a qualified type which protocol is meant. The library should be renamed so every reference clearly means the collector protocol.

Right now this header includes "protocol/messages.hpp" and "protocol/observation.hpp". It declares `requested_capabilities()` as returning `protocol::CapabilitySet` and takes `protocol::FrameOwnerObservation` vectors in `validate_frame_owner_paths`. Its sibling source, the page code that probes the handshake, and the doctor tests all use the same `protocol::` qualification. The name `protocol` says nothing about which protocol it is, and it is awkward inside `kestrane::chromium`, where CDP is also a protocol. I want the directory and namespace to read `collector_protocol`.

This is a mechanical rename with no change in behaviour. The error codes, such as "kestrane.collector.protocol_shape", and the validation rules stay the same. I am renaming rather than adding a namespace alias, because an alias would keep the ambiguous name alive. Every include path and qualifier has to move together: this header, its implementation, the handshake probe and tests like the doctor test. The build files probably need updating as well, which still needs a look. No new test is needed. A clean build, plus the existing handshake and frame-owner tests still passing, shows that nothing still refers to the old namespace.